When a report's plain-text or Markdown output changes on purpose, the golden-file test just fails, and someone has to copy the new output into the data files by hand. Add a way to refresh these known texts from the test run, so that a reviewer can judge the change in `git diff`.

Today this test compares `Render(InfoChoice::Complete, ...)` with `test::ReadWholeFile(test::DataPath("report/full.txt"))` and the `.md` file through plain `EXPECT_EQ`. The test has no idea the expected string came from a file, so it cannot write the actual output back. Other golden comparisons across the tests follow the same pattern, and one diff test file keeps its own local `Golden`. I am moving all of them onto a shared `test::Golden`, which reads the file, expands "@DATA" and remembers which path that content came from. `test::ExpectOutput` then either passes, rewrites the golden when OVRA_UPDATE_GOLDENS is set, or falls back to `EXPECT_EQ`.

Looking the path up by content is what lets call sites stay one-liners. The catch is that two goldens with identical bytes would map to one path, but the report's text and Markdown files probably differ. With the variable unset, both assertions should fail exactly as before. With it set, the file should be overwritten and reported.